On the result screen, sharing a picture takes a detour today. The only entry point opens the save menu, and the user has to pick "share" from it. Where a share sheet exists, the screen should also offer a direct share. It should write the current generation's picture, with its description, to the data directory exactly as saving does, and then go straight to the share sheet. Other parts of the screen, such as dragging the picture out, also need to write the same picture file, so that write must be reusable outside the menu.

Right now SaveMenu::open records the anchor, clears m_files and the failure flag, and reads the generation's image. If there is no picture it calls present() straight away. Otherwise it builds the path and description and hands the JPEG write to a worker through startInPool. Back on the main thread, guarded by a QPointer, it records the outcome and calls present(). The writer, writeSample, lives in an anonymous namespace, so nothing else can use it. A direct share needs the same sequence, only ending in share() instead of present(). Result also probably wants a picture file for dragging, so the writer has to leave the anonymous namespace.

I don't want to copy the worker-and-callback body into a second method. I'll move it into a private writeThen that takes a pointer to a member function, and make open and openShare thin wrappers that pass &SaveMenu::present or &SaveMenu::share. A std::function would work too, but both targets are private members with the same signature, so a member pointer is simpler and copies cheaply into both lambdas. The continuation has to be captured into the inner main-thread lambda and called through self.data(), after the null check. The no-picture path must call the continuation directly, so sharing without a picture behaves as the menu does with nothing to save. writeSample becomes the public static SaveMenu::writePicture, and the header declares openShare, writePicture and writeThen. Result gains a share(anchor) that calls openShare.

A test should check three things. First, openShare on a generation with an image writes the file and then invokes the share sheet with that path. Second, a write failure sets m_writeFailed before share() runs. Third, a missing picture reaches share() with no files. Destroying the menu mid-write must not crash.